In the publisher window, clicking a preview link that asks to show another filter template is swallowed and does nothing. Such links should switch the filter template box to the chosen entry. Also, the template list offers no way to open a page template's word-processor template.

Today onPreviewLink ignores links without "BrelEVENT" and cancels navigation for the rest. It only acts on "BrelGenerateDocument", for which it queues ID_GENERATE_DOCUMENT. A "BrelSHowNext" link is cancelled and then dropped. I'll handle it by looking for the suffixes "_00" to "_07", with the last match winning. I'll check that the index exists in the ID_FILTER_TEMPLATES box. Then I'll queue chooseFilterTemplate rather than call it, because the preview window still handles its own events after the click. Out-of-range entries are ignored. To let a test drive this directly, onPreviewLink moves from private to public in the header.

The test should check that a "_01" link selects entry 1 and "_00" selects entry 0. A "_05" link against a two-entry box should leave the selection as it was. A plain file link should be left uncancelled. Each case needs the queued call processed before checking.

Alongside this, I'll add a public openWordTemplate for a context menu on each template button. It returns false when the template names no file or the file is not on disk.